On machines with no GPU, where OpenGL runs only through a software renderer, the shell's web view is slow. WebKit still takes its GPU compositing path on the emulated GL. In that case the view should render on the CPU directly so it stays responsive.

In create_window the WebKitSettings already get a few fixed tweaks: back/forward gestures off and clipboard access from script off. Nothing touches the hardware acceleration policy, so WebKit keeps its default. When the only GL available is a software implementation, the GPU compositing path runs through a CPU emulation of a GPU. That probably costs more than WebKit's own CPU drawing would. I'll add a helper, gl_only_in_software, declared in a new software_gl.hpp. When it reports true, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view is built from these settings.

Forcing NEVER everywhere would hurt machines with a real GPU, so the switch depends only on that check. The detection itself needs care. It probably has to look at the GL renderer or driver without creating a heavy context. If probing fails, it should return false so the default policy stays. A test should cover both answers: the policy changes only when the check is true, and stays untouched otherwise.